A running band scan keeps writing registers after its plan stops allowing it. The plan is asked only once, before the window opens, so a refusal that appears mid-scan is never honoured and never reported. On the ZE64 and ZE65 panels, closing the window also does not reliably end the scan, because the flag the scan polls lives in an object that outlives the window.

A scan should never write while its plan refuses. It should stop and say why. Closing any register panel should end its scan.

While at it, refresh steps that name a missing control should be reported, not skipped silently.

Right now `runBandScan` loops over points and stops when `panelObject().band_scan` is 0 or the guard dies. Each point goes through `cmdRegisterSend_Click`, which writes one register, or three with `groupWait` between them for a group index. The plan's `refusal()` is consulted only before the window opens. A refusal that arises later, for example from something a handler does during a wait, goes unnoticed. The scan keeps writing, including the remaining registers of a group. That breaks the contract the plan's comment now promises: never write while the plan refuses.

I'll turn the send into a shared routine that takes an optional "may write" predicate and asks it before every register. `cmdRegisterSend_Click` keeps its behaviour by passing an empty predicate. Inside the scan the predicate is simply `plan.refusal().isEmpty()`. I prefer this to checking only at the top of each point, because the group wait processes events and the refusal can appear between the first and second register of a group.

The loop also checks the refusal at the top of each point. On a refusal it clears `band_scan` first and then shows the message through `state.messages`. Clearing first matters: a scan started inside this one from a wait must see the flag and end at its next point without showing anything. It also means our own next iteration takes the existing `band_scan == 0` exit, including the refocus. If the send returns because it was refused mid-way, I skip the pause and the read and continue. The next iteration then reports the refusal exactly once.

For closing, the ZE64/ZE65 object survives the window, so `band_scan` can stay 1 after close. I'll clear it in the panel's unload handler. That covers Reset too, since Reset rebuilds the window. The scan will read the flag directly as `band_scan` instead of through `panelObject()`. I still need to confirm in the header that this name reaches the same object field for all three panels.

Refresh steps get two changes. First, a missing control now produces a `qWarning` naming the panel and object. The step is still skipped; every panel's table is tested against its controls, so a warning at run time flags a real mismatch. Second, `applyRefreshSteps` becomes a wrapper. It counts nesting in `m_refreshSteps`, runs the steps, then runs `settleCheck()` once and `RefreshRegisterLabels()`, bailing out if the panel went away. Guarded by the count, `runSettleCheck` returns false while steps are running. A handler triggered by a step therefore does not settle on a half-applied image; the settle waits for the end.

`checkedEntry` now parses through `typedValue` with the entry's reading rule instead of `Val`. Text that does not parse is refused with the message, instead of silently becoming some number. This lets the trim box move into the shared synthesizer fields with its own entry rule.

Tests should pin down several cases. A plan that refuses after the first register of a group must lead to exactly one write. A refusal at any point must show the message once and end the scan, including a nested scan, which ends silently. Closing a ZE64 or ZE65 panel mid-scan must leave `band_scan` at 0. A refresh table naming an absent control must warn and still apply the other steps. The settle check must run once per refresh, not per step. Unparseable text in a checked box must be refused and reset.